The File Recovery screen lists Trash entries under the name the Trash stores them by, so a file shows up as something like "report.txt.2" instead of "report.txt". Each row also gives only a name and a size. It does not say which folder the entry came from or when it was trashed, which makes it hard to tell apart files with the same name. Restoring to the Desktop always assumes the Desktop is "~/Desktop", even when the user's folders put it elsewhere. Rows should show the original name, the folder it came from (with the home folder written "~"), and the date it was trashed. Restore should use the user's real Desktop folder.

Right now `nameOf` uses `item.name()`, the Trash's own file name. For duplicates that carries a suffix the user never chose. The same name is used after a failed restore, when `fs.status` checks `desktop / item.name()` to decide between `nameTaken` and `failed`. That check is wrong too: the restore puts the entry on the Desktop under its original name, so it should look for `item.originalName()`. The Desktop path comes from `services_.environment.homeDirectory() / "Desktop"`, which ignores user-dirs.dirs and layouts that have no Desktop at all.

I'll change `nameOf` to use `originalName()` and take a `desktopFolder` callable from the services. I call it inside the job, not when building the lambda. Reading user-dirs.dirs is file I/O, so it belongs on the worker, and it also reflects the user's folders as they are at the moment of the restore. If the callable returns nothing, the restore returns `Restore::failed` at once. Otherwise the resolved path is passed to `browser->restoreToDesktop(item, *desktop)`. That means the browser's signature has to accept the destination, and the screen services need to carry `desktopFolder`, probably wired from `AppServices::desktopFolder()`. Both still need checking.

In the row, the name label moves into a vertical layout, and a caption for the source folder goes under it. The caption text comes from `storage_texts::trashedFromText`, applied to `originalPath->parent_path()` and the home directory. Both `originalPath` and `dateTrashed` are optional, because an entry's metadata may be missing. I add the folder caption and the date label (`abbreviatedDateTimeText`) only when the value is present. The layout keeps its stretch factor of 1 so the size column still lines up. Each new label gets an object name (`itemFolder`, `itemDate`) so tests can find it.

`trashedFromText` has to replace the home prefix by path component, not by string prefix. "/home/bob2" must not become "~2", the home folder itself becomes "~", and paths outside home stay as they are. The text tests should cover exactly those cases. View tests should check that a row shows the original name rather than the suffixed one, that the folder and date labels appear only when the metadata is there, and that a restore with no Desktop reports failure. They should also check that a name clash on the real Desktop is reported as `nameTaken`.